Each edition declares six separate layout functions and six screen aliases, one per practice screen. Adding a screen or an edition means editing every header the same way. Each edition should name its practice screen layouts in one place and reach all its practice screens through that, with no duplication.

In the laid-out screen header, the WithLayout template wraps a screen T and builds it from the App plus whatever it opens over. Its layoutOver helper uses is_invocable to decide whether to pass the lesson to the layout function. Both edition headers then repeat the same pattern: six layout declarations (punctuationLayout is the one that takes the opened LessonState) and six using-aliases such as LessonScreen and QsoScreen. That repetition is the real cost, so I'm folding it into one declaration per edition: an extern const PracticeLayouts kPracticeLayouts, with PracticeScreens<kPracticeLayouts> reached as Practice. With that in place, nothing uses WithLayout, and I can drop it and the type_traits include it needed.

Other things change too. The new practice_screens.h has to replace the six screen includes in each edition header. Each edition's source has to define kPracticeLayouts. Callers have to switch to names like Practice::Lesson, Practice::File and Practice::Qso. The punctuation screen still has to get its layout from the opened lesson, so the new template probably needs an equivalent of the invocable check. The existing tests should still pin down both editions' file, QSO and lesson behaviour through the renamed types.